Matrix-vector products in matmulRows split the weight rows into pieces too small for the tile kernels, which stop prefetching near the end of each piece. So a large share of the rows runs without prefetch and memory bandwidth goes unused. Larger pieces are wanted that still keep the threads balanced.

Today matmulRows sizes the grain handed to parallelRanges as n divided by computeThreads() times 8, with a floor of 16 and rounded up to a multiple of 16. That gives about eight pieces per thread. The old comment aimed at balancing threads and keeping the m rows in cache. But the tile kernels stop fetching ahead as they near the end of a piece. With short pieces, the unprefetched tail is a large fraction of each one, and streaming through the weights suffers. Halving the divisor to 4 doubles each piece and leaves about four per thread. That is still enough for balancing, and each piece now streams for most of its length.

I keep the floor of 16 and the rounding to 16 unchanged, so small n behaves as before. Only larger n gets coarser pieces. I'll rewrite the comment so it gives the real reason. Results should not depend on the grain, so a test ought to check that outputs stay identical across thread counts and for n that are not multiples of the grain. Any gain in speed probably needs a benchmark to confirm it.